When the system refuses memory for a new chunk, the call is supposed to give the pool's idle chunks back and ask once more before it falls back or fails. The header promises this. Today that retry happens only on the path that first looks in the pool. Any other request for a fresh chunk can probably fail while idle memory still sits in the pool. I want every system request for a chunk to get the same second try, so that an export does not report out of memory while the library itself holds reclaimable memory.

Today `takeChunk` looks in the pool for a chunk of `least` to `most` bytes. If none fits, it calls `chunkFromSystem(least)`. If that returns null and `pooledBytes()` is not zero, it calls `releasePool()` and tries `chunkFromSystem` once more. `chunkFromSystem` itself only allocates `Chunk::kHeaderBytes + dataBytes + kHeapSlack` from the heap, aligns the header and fills it in. So the retry belongs to one caller and not to the act of asking the system. Any caller that goes straight to `chunkFromSystem` gets no second try. The smallest-chunk fallback in `allocateSlowly` is probably one such caller, and I will confirm this.

The fix is to move the retry into `chunkFromSystem`. I compute the byte count once and ask the heap. If the heap returns null and `CallMemory::pooledBytes()` is not zero, I empty the pool and ask once more. `takeChunk` then becomes a pool lookup followed by `chunkFromSystem` when the lookup finds nothing. I could keep the retry in `takeChunk` and copy it into every other caller, but that repeats the policy and leaves room for the next new caller to miss it.

To empty the pool I call `keep(nullptr, 0)` rather than `releasePool()`. `keep` already gives the largest kept chunks back until the pool holds at most `keepBytes`, so a target of zero frees everything, under the pool's own lock and with the frees done outside it. I need to check that `keep` handles a null `chunks` list without touching it. Since `chunkFromSystem` now calls `keep`, its definition has to move below `keep` in the file.

Some edge cases need care. When the pool is empty I skip the retry, so a plain out-of-memory costs one heap call as before. `pooledBytes()` and `keep` take the lock separately, so another thread can change the pool in between. That only makes the second try more or less likely to succeed and never breaks a chunk's ownership. `callEnded` stays false here, so this path should not touch the bookkeeping of recent peaks. `releasePool()` is probably still needed for unload, and I will check whether it has other users.

While I am in this file I want two smaller cleanups. First, `PELZOR_INVARIANT` becomes a conditional expression that yields `void` instead of a do/while statement, so it can also stand where only an expression fits. The release form, `static_cast<void>(false && (condition))`, is already an expression, so both builds then agree. Second, `countBelow` walks the entries one by one. The entries are sorted by `dataBytes`, smallest first, so `std::partition_point` with a `dataBytes < wanted` predicate gives the same index by binary search. That needs `<algorithm>`, and I still need to check whether it is included. I also want to tighten several comments, including the one above `takeChunk`, which no longer describes the retry.

A test should pin down the retry on a path other than the pool lookup. One way is to fill the pool with a finished call and then make the heap refuse exactly one chunk request on the smallest-chunk fallback. The allocation should then succeed, and the pool should be empty afterwards. A second test should check that when the pool is empty and the heap refuses, the heap is asked only once and the allocation returns null. The existing allocation-failure sweep should still pass. The `PELZOR_INVARIANT` change needs only a compile check in both build kinds, plus a check that a broken condition still prints the file, line and condition before it aborts.